At the moment the device scale is fixed when the program starts. When a window is moved or resized so that it wants a different scale, the program cannot follow. We want the scale to change while the program runs, with nothing lost. Every buffer should keep its handle, its logical content and its clip. Blocks saved before the change should go back correctly after it. Fonts and cursors should follow the new scale, and the window should keep showing the same picture. A cursor that has no file for the current scale should be enlarged rather than left small.

Today the drawing layer takes one device scale for the whole run. ImageSize returns the rectangle's device pixels times the bytes per pixel for the depth: a 4 by 5 block at 3x and 32 bits is 4·5·9·3. ForEachBlockPixel lays the block out row by row in device pixels of the current scale, so GetBlock and PutBlock only match while the scale stays the same. LoadScaledCursor tries the "@Nx" file and otherwise returns the 1x cursor at 32 pixels. That is why the existing test expects 32 when there is no scaled file. None of this works once the window can ask for a new scale in the middle of a run.

The hard part is blocks. The caller allocates them from ImageSize before any change happens and may pass them back after it. I plan to size blocks for the largest scale the back end may ask for in the run, called blockScale, with LargestDeviceScale on the backend supplying it. Each block also gets a small header that names the scale its pixels are at, so PutBlock can resample a block saved at another scale. I considered keeping blocks at the current scale and converting every saved block on a rescale. I don't think that can work, because the layer does not own those buffers and cannot find them. The header costs 8 bytes. I'm adding it to the 16/32-depth expectation in PresentAndBlocksWorkInDevicePixels, on the assumption that the header is always there. That needs checking against the condition I actually write.

ForEachBlockPixel will take the block's scale and the header offset. For each device pixel of the current scale, it maps the block row and column by multiplying by blockAt and dividing by the current scale. Going up, each old pixel becomes an s×s square; going down, the result samples the top-left of each square. The row length comes from the logical width times blockAt, not from the current device edges.

Buffers have to be reallocated at the new scale and their content resampled, keeping handles and logical clips. Cursors loaded for the device scale need to be remembered along with the file each came from, so they can be rebuilt and handed to the backend through ReplaceCursor. A file with no scaled version should be enlarged. The backend learns the drawing scale through SetFrameScale. The rescale itself should happen when WM_APP_RESCALE is taken from the queue, not at resize time, so that the program sees it at a defined point. Several resizes should collapse into a single pending message. The shell tests that check logo and backdrop art at 2x probably depend on the decode paths reading the scale the same way, so they still need a look.

There are edge cases to handle. A block rectangle that reaches past the buffer edge has to keep the same layout for saving and restoring. A 3x block put back at 1x must land exactly on the logical rectangle and nowhere beyond it. TextWidth must not change across a rescale.

The new test turns on scale-follows-window and draws a red rect. It sets a clip, loads a font and a cursor, and saves a block. It then resizes the window to 2400×1800 and checks several things: the scale stays 1 until the message is peeked, and after that the frame scale is 3. It also checks that one cursor is replaced, the buffer width is 2400, MaxX is still 799, the red pixels sit at the scaled edges, and the window pixels match. The clip should keep its logical edges, the 1x block should go back as 3×3 squares, and the text width should be unchanged. Going back down to 800×600, a 3x block should restore at 1x. Finally, three quick resizes should leave exactly one message and a scale of 2. In the cursor test, the missing-file case should now expect 96.